A build that is killed or fails partway through the final swap can leave the output in a bad state. The output folder may be missing, with the user's funnel and their own files stranded in a hidden working folder, or the build record may be gone or describing the wrong pages. Two builds at once, or a build during a publish, can also mix up the record and the pages. Whatever happens, the output should always hold one whole funnel with its matching record or none, and a page error should be reported rather than crash the build.

Today buildFunnel assembles the new funnel in a QTemporaryDir beside the output. It deletes the existing build record, renames the output to "previous", renames the staged folder into place, and only then writes the new record. A scope guard removes the working folder on any early return. If the second rename fails, the code tries to put the previous funnel back. If that also fails, it dismisses the guard and tells the user where the old funnel sits. All of this recovery depends on the process staying alive. If the process dies between the two renames, there is no templates folder at all. The user's funnel, including the sub-folders and hidden files that mirrorFolder deliberately keeps, sits in a hidden ".tandrel-build-" folder that nothing ever looks at again. The old record is already deleted, and the new one was never written. Nothing stops two builds, or a build and a publish, from interleaving either, so the record can vouch for pages it did not produce.

I want the swap to be settleable from any point it stopped at, by whoever comes next. The key is to write the new record into the working folder before the swap, so its presence means "the staged funnel is complete". I also stop deleting the old record and move it into the working folder instead. A small Swap value names every place involved, and settleSwap reads the state off the disk. If the output is missing but "previous" exists, it finishes the swap when the new record is there, or else puts the previous funnel back. Then it moves the record that belongs to whatever now sits in the output into place, but only if no record is there yet. Whether "previous" exists tells me which record that is. Finally it removes the working folder. Writing a journal file was the other option, but the folder layout already encodes every state, so a journal would only be a second source of truth.

The same function serves every exit. The scope guard calls settleSwap, so a failure after the old record was moved aside still restores it. On a failed second rename, I delete the new record first, so settling restores the previous funnel, and I append any settling error to the message. After a successful swap, settling moves the new record in. If the record is then still absent, I report that the funnel was built but cannot be published. I keep a buildFaults::betweenRenames hook so a test can kill the process at exactly the worst moment.

Concurrency needs a lock. lockOutput in the record code takes an exclusive lock for a build, waiting a few seconds before failing with a message that names the folder. Under that lock, the build first settles any leftover work folders, so stale ones from killed runs are finished or undone before the output is touched. I also add recoverInterruptedBuild for callers that want to settle at startup. It tries the lock without waiting and quietly succeeds when someone else holds it, because the next build will do the settling itself under its own lock. If the output root is a link, settling is skipped, since the build refuses such a root and names it.

While I am in here, the loop over finishPage assigns results without checking them, so a failed page would later be unwrapped with value(). I return its error instead. This matters for the placeholder-expansion limits the tests now exercise.

Tests should pin down several things. A forked child that exits inside betweenRenames must leave no output folder. The next build must then settle that swap, keep the user's .htpasswd and image, and clear an extra stale work folder. Two CLI builds into one folder must both succeed, with the record matching the pages. A build started while a shared publish lock is held must fail with the "in use" message and leave the record unchanged.